Request bodies can be nested arbitrarily deep in arrays and objects before they reach the JSON decoder. Nesting that deep is useless, because every API body needs only a handful of levels, and it can strain the parser. The API should turn away bodies nested beyond a fixed limit before decoding them.

Today decodeBody hands call.req.body straight to domain::decodeObject. The only limit on the body is its size (kMaxBodyBytes in the server), so a megabyte of opening brackets still reaches the parser. I want a cheap depth check on the raw text, run before the parse. It should scan once, count '[' and '{', and stop as soon as the count passes the limit. A single pass with an early exit avoids building anything and does not depend on the decoder's own recursion behaviour, which I would still need to check.

The scan must skip brackets inside strings. That means following quotes and backslash escapes, so that an escaped quote does not end the string. A stray closing bracket at depth zero must not drive the count negative. The text need not be valid JSON, because the decoder still reports malformed input.

The limit goes in the header as kMaxJsonDepth, set to 64. Probably decodeBody or the server should call the check and refuse the request, and I still need to confirm where.

Tests should pin down the boundary: exactly `levels` deep gives false and one more gives true. They should also cover brackets inside strings, escaped quotes, and unbalanced closers.